Computing a phase with several wavelengths is slow. Each wavelength's reflection list is built one after another, although the lists do not depend on each other. Then the detailed and short listing files are written to disk while the work is still going on. I want multi-wavelength phases computed faster. The results, the listing files and the "too many reflections" warning must stay exactly as they are now.

Today `compute_all_wavelengths` walks the wavelengths in order. Each pass probably asks `program.reflection_lists.get` for its list, so every list is built serially on the main thread. `calcule` also opens the two `ofstream`s in the program folder up front and streams both listings into them during the computation. The lists for different wavelengths share only the crystal and the two-theta range, so I can build them together on `ThreadPool::shared()` before the loop. The loop's `get` calls then simply hit the cache. I call `compute_derived_cell` first, because the lists depend on the cell. Whether the loop already derives the cell later still needs a look.

The cache work has to stay off the `Ui`. Worker threads use a quiet variant that only reports status 1, and failed lists are not kept. `get` then rebuilds the list and issues the warning on the main thread, once, as before. Duplicate wavelengths and lists already cached are skipped, and fewer than two missing lists is not worth the pool. For the listings, I fill `ostringstream`s and hand the writes to a `jthread` while `show_composition` runs. The thread is declared after the streams, so it joins before they are destroyed. A test should check several points: prefetched lists match `make_reflection_list`, duplicates collapse, a failing crystal leaves the cache unchanged, and no extra warning appears.